Several edit operations each repeat the same steps: find a slide by its presentation index, read its XML strictly, and report a missing index or a missing part. Those copies can drift apart in checks and error messages. I want one shared way to fetch a slide's part name and text, so every caller behaves identically.

Today the shape-splicing path in splice_slide_part and the OLE/picture path in open_slide_edit both do the same thing. They call slide_part_at_index with PartReading::Strict and return invalid_input "slide index N was not found" if nothing comes back. Then they read the part with read_archive_text and return "slide part P was not found" if that is empty. I'll move that sequence next to slide_part_at_index as read_slide_at_index, returning a SlideText that holds the part name and the text. Both callers then consume slide.part and slide.text. Keeping it beside slide_part_at_index makes sense because it is a thin step on top of it. SlideText probably needs declaring in the header alongside it.

The text-edit file's edit_slide_at_index only needs the part name, not the text, and it has its own slide_not_found. I'll leave it alone. The error strings must stay word for word, since tests probably match them. A test should pin down three cases: an out-of-range index, a listed slide whose part is absent from the archive, and a normal read that returns the right part and text.